When a beacon is refreshed, the tests confirm that its icon in the catalog tree updates. They do not confirm that the folder list, which shows the beacon's value beside the tree, updates too. That value column should show the freshly fetched value, and a test should guard it. Separately, the 161-pixel history time-line pane is too narrow for a time plus a short value in today's desktop fonts.

In FetchUpdatesIcon, the test adds a price beacon under the root and checks that the tree model reports state_image::kDue. It then runs kRefreshNow and drains the dispatcher with RunPending. After that it checks that the history holds one entry, that the state image is back to kNormal, and that the animation step leaves it there. It never looks at the folder list. I want that list to show the fetched value for the same beacon. The folder list of the root probably fills only when the frame is first shown, so the test has to call cat.frame->show() before looking at it. It then fetches the view through Views().GetObject(tabs::kFolderList), qobject_casts it to WDBcnListView, and finds the price's row with FindRow. I resolve the row before the refresh, so the later check reads the same beacon's row and not whatever happens to sit there afterwards. That needs the bcn_list_model and bcn_list_view headers.

After RunPending, the test should pin the display text of column 1 for that row to "42 EUR". Column 1 is probably the value column, and "42 EUR" is probably what the test's fetch produces; both need a quick check. Alongside this, I raise the time-line width constant from 161 to 210 so a time and a short value fit. The layout test's expected widths for both time-line views and the layout comment have to follow.